When a unit explodes, the map window stops responding: each disc of the blast is held on screen by waiting 30 ms, so the window cannot repaint, scroll or take input until the explosion ends. A game step also redraws the same map cells many times, and each request draws the cell right away. Explosions should play while the window stays live, and the game should only go on once the blast has finished. Sounds asked for during a blast should follow its discs. Games must stay reproducible, and each cell should be drawn once per turn of the event loop.

Today DrawCell has the renderer draw the cell straight away. MarkCellDirty then flags the cell's rectangle in a grid of screen cells, which LayOutDirtyCells rebuilds whenever the cell size changes. A queued UpdateDirtyCells turns those flags into update() calls, one per run of cells in a row. Explosions hold each disc for kExplosionFrameNs, which is 30 ms. With QThread included, that wait is probably a sleep on the GUI thread, and explosionWaitNs_ adds it up. Sounds are played at once through sound_.Play, which takes its draw from g_.rng.

The freeze comes from the wait: while it lasts the event loop never runs, so nothing else is painted or handled. The wasted drawing has a separate cause. Flagging only delays the update to Qt, not the drawing, so a cell asked for five times in one step is drawn five times.

I'll make a request only mark the cell, one bit per cell in each row of the world grid (kGridSide wide, packed into 64-bit words), and keep a count. When the event loop next gets its turn, ComposeDirtyCells draws each flagged cell once, as the world then stands. It goes row by row of the screen and sends Qt a few rectangles per row, merging runs that are at most kMergedGapCells apart. Flagging world positions rather than screen rectangles suits a deferred draw, because the rectangle is only known at draw time, and the layout no longer depends on the cell size. Full-repaint requests still draw immediately, since they are part of a repaint already under way. Positions outside the grid still go to the renderer so it can report the error. Drawing over the framed cell still clears frameShown_.

Explosions become entries in a queue of effects. A PreciseTimer set to kExplosionFrameMs steps the discs from EffectTick, and the first disc shows at once when nothing else is playing. Composing is skipped during an explosion so its discs stay on screen until it ends. Sounds asked for meanwhile join the same queue, so they play after the discs in front of them. Their random draw, however, happens now through SoundPlayer::Draw, in the game's own order of draws, so replays still match. Playback goes through soundOutput, which ShellHooks sets up in its constructor and clears in its destructor. Because the game must not run ahead of the screen, EffectsPlaying stays true until the last queued effect is done, and then effectsPlayed is emitted. Whatever drives the game loop probably needs to wait on that signal, so that code still needs a look. ExplosionWaitNanoseconds now measures the time the explosions held the game, using QElapsedTimer, so the benchmarks keep subtracting the right amount.

Edge cases. A sound asked for while nothing plays must go out at once and not wait. An explosion's own sound plays with its first disc. A new game must throw away what is still queued from the old one, so GameSetUp calls DropEffects first. The timer has to stop whenever the queue empties.

For tests: the existing explosion tests have to run the event loop until EffectsPlaying turns false, then process events once more so the cells under the discs are redrawn. A new test should check three things. A sound asked for with nothing playing is played immediately. During a yellow radius-1 blast, a Tank sound advances the game's RNG at the moment it is asked for. That sound is heard only after discs 8, 13, 18 and 23, carrying the draw that was taken when it was asked for.